The result grid paints its selection as a solid highlight-colour block, and the row and column separators are drawn on top of it in the button-face colour. The selection therefore looks broken into pieces and does not match how the rest of the application shows a grid selection. I want the selected cells shown in inverted colours, with the separators inside the selection inverted along with them. The anchor cell in the active cell window should stay plain inside a thin inverted border so it reads as the current cell. The cell window should also show the grid's own cell cursor.

Today DrawCells fills the window background with COLOR_WINDOW and then fills the selection rectangle, inflated by one pixel, with COLOR_HIGHLIGHT. In the active cell window it then refills the anchor cell, deflated by two pixels, with COLOR_WINDOW. Only after that does it draw the separators under every row and to the right of every column in the face colour. Because the separators come last, they cut through the highlight, and the selection is painted in a fixed colour rather than as the inverse of what lies beneath it.

I will move the selection step so it runs after the separators and invert the area instead of filling it. Then the background becomes the inverse of COLOR_WINDOW and each separator inside the selection becomes the inverse of COLOR_BTNFACE. For the inversion I will fill a compatible memory bitmap with white and BitBlt it onto the area with SRCINVERT, which gives the same result as a pattern invert with a white brush. The anchor refill stays as it is: it is deflated by two and filled with COLOR_WINDOW after the invert. That leaves the anchor's inverted edge as a border around a plain interior.

A few edge cases. The inflated area can reach past the client rectangle, so I will intersect it with client. An empty area must be skipped. If the memory DC or bitmap cannot be created, the helper returns without painting. The existing m_highlightSuppressed and empty-selection checks stay. The anchor is refilled only when this window is the active one and the selection contains the anchor.

The test fills a three-by-three grid, selects from (0,0) to (1,1) and renders the cells window. It checks pixel colours near the right edge of each cell, away from the text. Selected cells (1,1) and (1,0) should be the inverse of the window colour. The anchor (0,0) should be the window colour inside its border and the inverse at its edge. The separator below row 0 should be the inverse of the face colour. Cell (2,2) should keep the window colour, and the separator below row 2 should keep the plain face colour. Separately, a grid created with compiled resources should report CResultGrid::kCellCursorId as its cells' window cursor. That part needs the cursor and window-test support headers.